Hosts can call state save and state restore from different threads at the same time, and today nothing keeps the two whole. A save taken while two restores overlap can come out with one preset's parameters beside another preset's curve or grid. A restore racing another restore can leave the processor itself in that mixed state. The editor grid setting is also read and written from several threads with no protection. Each save, and the state left once restores finish, should always hold exactly one block's parameters, curve and grid together.

Right now getStateInformation copies the parameter tree with apvts.copyState() and then, under storeLock, reads customShape and gridDivisions into the SHAPE and EDITOR children. setStateInformation checks and builds the whole restored tree first, then swaps in the parameters, replaces the curve, re-renders the custom table and finally sets gridDivisions from the EDITOR child. Each step is guarded on its own at best. storeLock covers only the short read of shape and grid. So two restores can interleave: one writes its parameters, the other writes its curve, and a save in between records exactly that mix. gridDivisions is a plain int written by restore and read by save and probably the editor, which is a plain data race.

The cause is that a save or a restore is many steps with nothing holding them together. I want one lock, stateLock, taken for the whole of getStateInformation and for setStateInformation once the trivial null or short-size early return has passed. Then a save sees one restore's result in full, and two restores run one after the other. I would rather not widen storeLock to cover this. It probably guards shape edits elsewhere, and holding it across tree copying, XML parsing and table rendering could stall those paths. A separate lock spanning the whole operation states the intent directly: one save or restore at a time.

gridDivisions becomes a std::atomic<int>. Readers outside the lock, such as the editor, then never tear or race. Inside save and restore relaxed ordering is enough, because stateLock already orders those accesses against each other. The restore also reads apvts.state.getType() to check the root tag and to rename a root written in another case. That reads the live tree, which another restore may be replacing. The expected type is fixed anyway, so I will keep it as a constant identifier and compare against that.

Turning the grid into an atomic breaks every test that hands it to EXPECT_EQ or ASSERT_GE. An atomic cannot be copied into the assertion machinery. The fingerprint helper also casts it to int. Those places switch to explicit store() and load(), both in this test file and in the fuzz test, which also saves and compares the grid before and after damaged restores. Other users of gridDivisions, probably the editor, still need a look for the same reason.

The new test should pin down the guarantee itself. It builds two blocks that differ in all three parts: the amount parameter at 10 or 90, a flat curve at 0.1 or 0.9, and grid 4 or 16. A classifier parses a saved block and returns which variant it matches, or -1 for a mix or for XML that fails to parse. First it asserts that each source block classifies as itself, so the check is not trivially passing. Then two threads each restore the blocks alternately, 1000 times, in opposite phase, while a third thread saves in a loop and counts any mixed result.

The count must stay at zero. Afterwards a final save must classify as a variant. The live amount parameter must also equal that variant's amount, so that the processor's own state is consistent and not just the saved text. Comparing the amount as a parsed float against exactly 10 or 90 is fine, since both values survive the string round trip exactly.